The wizard test fixture can only build a crash trigger that watches a single process. Tests need crash triggers that carry several process names, including empty ones, kept in a fixed order. Only then can they check that the wizard keeps that order and drops empty stored names.

Today WizardTest::NewCrashTrigger takes one wchar_t* and builds a one-element BSTR SAFEARRAY for put_ProcessNames. That makes it impossible to hand the crash page a trigger with many names. The new tests need that: one feeds in several names with empty strings mixed among them and checks that the empties get no rows while the rest keep their order. I'll add an overload taking a const std::vector<std::wstring>&. It will fill the array in vector order, and the header comment will say the names go in that order, since the tests depend on it. The single-name form will forward to the vector form so there is one builder. The viewer and standin fixtures are getting matching overloads, so the helpers stay alike.

For edge cases, empty strings must be stored as-is and not filtered here, because the wizard is what is under test. An empty vector gives a zero-length array, which the tests probably don't use. The tests should pin that empty stored names get no row, that order is preserved, and that all-empty input leaves the page like a new trigger, with Next disabled until a name is typed.